Checking JSON text for repeated keys gets far too expensive on deeply nested input: memory grows with the square of the nesting, so a page can send call arguments that use gigabytes. A reader that only cares about one object, such as the server choice, should not have to scan every object. Call arguments from a page also need their nesting measured before anything parses, copies or prints them recursively.

Today each open frame in `DuplicateFinder` stores its full pointer string, built from the parent's pointer plus its own token. At depth n that is n strings of growing length, so memory is quadratic in the nesting. I will let each frame keep only its own place (key or index) and its own key set, and build a pointer from the frames only when a repeat is found. For the server-choice reader I want a targeted scan from a pointer such as "/server". It splits the pointer into still-escaped tokens, compares each frame's escaped token against them, checks keys only in the object at that exact depth, and returns false from the SAX callback at the first repeat. The scan must end once that object closes, so a later second "server" member is never looked at. A pointer that names an array or a missing member gives none, and truncated text still reports a repeat found before the cut. Nested objects inside the target are not checked.

Separately, I need a bracket count that skips strings, including escaped quotes and backslashes. It must not need valid JSON, and stray closing brackets must not count as nesting. The IPC request handler will reject an over-deep body before `Json::parse`, and the server-choice header comment will name the new reader. Tests should cover 40,000 nested levels under a 256 MiB data limit in a forked child, plus the pointer and depth cases.